The "经营报表" button on the bill report page is greyed out, with a tooltip saying this version does not provide business analysis. Users cannot open a graphical analysis of their searched bills. They want the button to open that analysis for every role except the salesman. Before a search has run, it should tell them to search first.

Right now the bill report list disables SpeedButton5 through SetAvailable, with the tooltip "本版本尚未提供经营分析". The test pins that down by expecting the button to be disabled and to carry that tooltip. The analysis form now exists, so this file, which creates and destroys all the global forms, needs to include its header. It also needs a FormAnalysis pointer next to FormBillReport, creates the form in CreateForms with FormMain as parent, and resets the pointer in DestroyForms. The shared header gains the matching forward declaration and extern.

I am not adding the button to SetListButtons, as is done for print and export, because that would grey it out before a search. Instead it stays pressable. The handler checks the role first and refuses the salesman with a message. Then, if BReportADOQuery is inactive, it asks the user to run "查找单据" first. Otherwise it hands the list to FormAnalysis and shows it modally. The test should expect the button enabled before any search and drop the old tooltip check.